The main form has a bus monitor, but there is no way to trend values over time. It should get a trend feature next to the monitor: a button, a shortcut, a recorder, a log and a window, all owned by the form. Then users can watch and record how values change.

Today the TForm1 constructor wires up the menu handlers and then creates monitor_ as a MonitorLauncher, given the form and core_. That launcher owns the monitor's button, shortcut and window, and the form exposes it through monitor(). I plan to build the trend the same way, as a TrendLauncher that owns its button, shortcut, recorder, log and window. The form creates it right after the monitor with the same two arguments and stores it in a unique_ptr trend_, with a trend() accessor beside monitor(). Following the launcher pattern keeps the trend's widgets and lifetime out of TForm1. Folding it into the form would make the form larger for no gain.

Order matters. The header declares monitor_ after the engine so that it is destroyed first and stops listening. I declare trend_ after monitor_, so it is destroyed before the monitor and the engine. That is probably right if the recorder also listens to the core, but I still need to check that. The header only needs a forward declaration of the new class. A test should build the form and check that trend() returns a working launcher.